A `--glyphs all` comparison only leaves its summary on standard error and its records in the terminal. Looking through a large font that way is hard: you cannot sort or filter the glyphs or see the most changed ones side by side. I want `--report FILE.html` to write one self-contained page for such a run. The page should hold the summaries, every glyph in a table I can sort and filter, and a picture of each of the `--top` most changed glyphs. The option only makes sense with `--glyphs all`. Misuse should get clear command-line errors, worded like those of the other options.

Every option here goes through the same few places. It gets a help line in `kOptionHelp`, declared in `declareOptions` with its `CLI::Option*` kept in `GivenValues`, and its value goes into `CliOptions`. If the option is a valued one, it also gets a `ValueRule`, which `missingValue` uses to word the "needs a value" error. Combinations are then checked in `parseCommandLine`: `--threshold` and `--top`, for example, are refused unless `--glyphs all` is in play. Nothing writes a page today. The closest thing is `--plot`, which draws one SVG and accepts `-` for standard output. So `--report` goes through the same path. It gets an output-group help line, a `kReport` rule whose `must` text is "give the page's file name (FILE.html)", a `reportOption` in `GivenValues` and a `reportPath` string in `CliOptions`, left empty when not asked.

I'm not folding this into `--plot`. That option already means one pair or one glyph, and its `-` mode swaps the result streams. A report is a whole run written to a file. Keeping it separate keeps both behaviours simple.

Two checks belong in `parseCommandLine`. The first covers a given but empty value, such as `--report ""`. The option's count is above zero while the path is empty, so I report `badValue(kReport, "")`. A value missing altogether is a different case, and it goes through `missingValue`, so `kReport` has to join that list. The second check refuses `--report` when `--glyphs` was not given. I test `glyphsOption->count()` the way the `--metrics` check does, since the value of `--glyphs` is probably validated elsewhere. Both checks sit after the threshold/top check, so that error keeps its precedence when several are wrong.

The rest is outside this file. The run entry point should vet the destination the way it vets `--plot`, through `plotDestinationProblem`, and reword the message to begin with `--report`. The text summary also has to become a string, so the same text can go both to stderr and into the page. Tests should pin down these cases:
- `--report` with no value gives "--report needs a value: …".
- `--report ""` gives the bad-value message.
- `--report x.html` without `--glyphs` gives the "use it with --glyphs all" error.
- The new line appears in `--help`.
- A valid run with `--glyphs all` writes the file.